Starting the application is slower than it needs to be because of how settings are read. Today every call that reads or writes a setting opens the settings store again, and each opening looks at several files on the disk. The window reads about a dozen settings when it starts. I want the startup to open the store only once. The values read must stay the same, each write must still reach the disk straight away, and outside startup each call must still see changes written meanwhile by another store.

Right now `Parametres::lire` and `Parametres::ecrire` each call `magasin()` to build a fresh QSettings. That gives one opening per setting. Across the startup path in `Main`/`LireParametres`, those openings add up. I don't want to cache the store for the whole program, because a fresh store on each call is what lets the code see a value another store wrote in the meantime. So I'll add a scoped object, `Parametres::Lot`, that keeps one QSettings open while it lives. A helper `avecMagasin` runs each read or write either on that shared store or on a store opened for that call alone. Lots can nest: only the outermost one, the owner, creates and deletes the store. `ecrire` still calls `sync()`, so a write goes to disk right away even inside a batch. The check that skips rewriting an unchanged value stays. Other accessors, such as the flag ones, probably need the same treatment and are worth checking. `Main` then holds a Lot for the whole startup.

The test should pin down several things. Inside a Lot, a string, a flag and a default all read the same as they do outside one. A write inside the Lot is visible at once to a separate QSettings opened on the file. A nested Lot still reads through the shared store, and the outer Lot keeps working after the nested one is gone. After the batch ends, a value changed by another store shows up again on the next read.